The final output loop in FendroEngine::processChunk_ tracks the block peak through one serial chain of max comparisons, which limits how fast it runs on every audio chunk. Make the peak tracking cheaper while keeping the written samples and the reported maxOutput exactly the same.

Right now processChunk_ walks every sample once. It replaces each non-finite value in wl and wr with 0 via finiteOr, writes the results to left and right, and folds the larger absolute value into stats.maxOutput. Each max depends on the one before it, so the comparisons form a single dependency chain and cannot overlap. I want to keep two accumulators, one for even indices and one for odd indices, so the chains run side by side. At the end I combine them into stats.maxOutput.

This reorders the max operations, so I need to check that the result cannot change. Every input passes through finiteOr and then std::abs, which makes it finite and non-negative, with +0 rather than -0. Under those conditions max is associative and commutative, and the order does not matter. I seed evenPeak from the existing stats.maxOutput and oddPeak from 0, which is neutral for values that are not negative. An odd numSamples leaves one trailing sample, and that sample goes into evenPeak. I put the clamp-and-store step in a lambda so both paths write samples the same way. A test should run odd, even, zero and one-sample chunks that contain NaN and negative values, and check that the output buffers and maxOutput match the serial version exactly.